Splitting a large listing spends a long time single-threaded before anything happens: every line must be ordered by key before the first line is tokenized or any group is written. On big inputs the user sees a long pause and the rest of the work only starts afterwards. The ordering should hand over its first lines as soon as they are final, so tokenizing and naming groups can overlap with it on a second core. The final order and output must be exactly what they are today, and small listings should behave as before.

Right now `assign` orders all the lines in one go. It moves the keyless lines to the front and then hands a stack of `Run`s to `sortRuns`, which pops runs off the back, sorts each by its next eight key bytes with `sortByWord`, and pushes the sub-runs that still tie. Because `addRunsBelow` pushes sub-runs in reading order and the loop pops from the back, the last run is handled first. So while the sort is running, no prefix of the array can be called final until the whole thing is done. That is why tokenizing has to wait.

The fix is to make the ordering resumable and process the runs front first. I'll move the run type into the header as `KeyRun` and wrap the sort state in a `KeyOrder` with `start` and `step`. `start` does the keyless partition and the first-word pass. `step` orders a few thousand more lines. `pushRunsBelow` reverses the runs it adds, so the first run is always on top of the stack. Then everything before the top run's `first` is in its final place, which gives `ordered()`. I prefer this to sorting fully on a helper thread and signalling at the end, which would give no overlap. I also prefer it to sorting chunks and merging them, which costs memory and a second pass. The digit-first scheme already yields a growing final prefix once the stack order is right.

`LineStore` gains an `orderLater` flag on `assign`, plus `orderedCount` and `orderMore`. The default keeps today's behaviour, with `orderedCount() == size()`. After each step, lines that just became final need their lengths or records filled in, so `finishLines(to)` does that part by part. With a path column, the sort works on the path keys. I keep the records' text places and path lengths in reading order, in `records_` and `pathLengths_`, beside `keyOrder_`, until those lines are final. The lines vector must not reallocate while another thread reads its ordered prefix. Readers must learn of `orderedCount` through something that orders memory, such as the mutex the group source uses.

Several other things change with this. Tokenizing moves out of `path_components` into the new group source. There, a helper thread calls `orderMore` and tokenizes up to `orderedCount`, but only above a line threshold, and otherwise everything runs up front. Since lines are now split on two threads, `seenComponents` has to become `thread_local`. I'll also prefetch a second cache line in `prefetch`, because a line often spans two.

Tests should check that ordering later gives exactly the same order as ordering at once. That includes equal keys staying in reading order, keyless lines coming first, and keys that end inside a word. They should also check that `orderedCount` never decreases, that a line already counted as ordered never moves afterwards, and that `orderMore` eventually returns false with the count equal to `size()`. The empty listing and the path-column variant need cases of their own.